A tablet's exported read, start-read, string-descriptor and alive calls look up their session without holding it. If another thread closes that tablet while one of these calls is running, the device can be closed and the session freed underneath the call. The core's quit path does this: it closes every tablet from its own thread. Closing should wait for calls already in flight to return, and calls that begin after a close starts should simply report ZV_ER_CONTEXT.

Right now zvtc_read, zvtc_start_read, zvtc_get_str_desc and zvtc_alive call ZvPadSession::find(context). It scans g_ts for a matching _client, does an acquire load and returns a raw pointer. The caller then uses the session with nothing keeping it open. closeClient nulls _client and goes straight on to closeTransport and release, so a call that found the session just before that store can still be inside it when the transport closes. The lookup has to stay lock-free, because a tablet thread must never wait on the other session's open or probe. So a pool-lock or a per-session mutex around every call is out.

I am replacing find with a scoped ZvPadSession::Use that counts itself into a session. It increments a per-session atomic user count before checking _client, with both steps sequentially consistent, and decrements in its destructor. closeClient stores null with seq_cst and then waits on a condition variable until the count reaches zero. The notify happens under the same mutex the closer waits with, so a wake-up cannot be lost. Scanning sessions that do not match also bumps their counts briefly, so each of those must leave too. The destructor waits as well. In each exported function, the Use object has to live until the function returns. A test should close from one thread while another thread loops on zvtc_read, and check that no call touches a closed transport and that later calls return ZV_ER_CONTEXT.